A record enumeration that follows its store can end up with a wrong list when the store changes while the enumeration is rebuilding. If another thread adds, changes or deletes a record after the rebuild has listed the ids but before the new list is in place, the notice is applied to the old list and then thrown away. The rebuilt list still shows a deleted record or misses an added one. After any rebuild, the list should match the store as it stands once every change already told has been taken in, so walks stay correct.

Today `rebuild` checks that the enumeration is not destroyed, stores `getRecordIDs()` straight into `ids`, and calls `reFilterSort`. That filters `ids` through the filter, copies the survivors into `matching`, sorts `ids` in place through the comparator, and resets `index`. None of this holds the enumeration's monitor. It reaches out a lot: the listing allocates an array, the filter and comparator are user code, and `getRecord` reads records. Any of these can give the VM lock away. Another thread can then change the store, and `recordAdded`, `recordChanged` or `recordDeleted` runs under the monitor against whatever `ids` holds at that moment. The listing reflects the moment it began, so a record deleted during the listing's allocation is still in it. The notice edits the old list, or does nothing before the first list exists, and then the fresh listing or `matching` replaces `ids`. The change is lost.

Holding the monitor for the whole rebuild is not an option. Notices would then queue behind user filter and comparator code for its full length, and a filter that itself changes the store would call back in. My plan is to compute the new list from stable inputs outside the lock and make up for what happened meanwhile. Under the monitor, `rebuild` captures the store, filter and comparator. It also takes a rebuild number and a position in a log of notices. `reFilterSort` and `sort` become functions of those inputs that work on the list passed in, and `reFilterSort` returns that list instead of writing members. While any rebuild is running, every notice is recorded as well as applied. When the list is ready, `install` swaps it in and replays every note from the rebuild's starting position.

Replay must be harmless for changes the listing already saw. So I fold the three handlers into one `follow` by change kind. An add only inserts if the id is absent, a change removes and re-adds through the filter, and a delete removes if present. These are the same rules the handlers use now. `install` takes the store's listener vector lock before the enumeration's own monitor, so no notice can slip in while the list is swapped. That is probably the order notices take them in too, which still needs a look. A notice that arrives during the replay, from a filter that changes the store, is applied at once and logged, and the replay loop picks it up because it reads the live end of the log.

There are several edge cases. The enumeration may be destroyed while the list is computed, so `install` checks again. Rebuilds can overlap, for example when another thread starts following and that triggers its own rebuild. A later-numbered rebuild listed the store later, so an earlier one that finishes after it must not overwrite it; `listedBy` tracks this. If the filter throws on one replayed change, I keep the first throwable and rethrow it after the loop so the other changes still apply. An exit's unwinding is not a Throwable and passes straight through.

Bookkeeping has to end on every path. On success a destructor in `install` calls `endRebuild`, even when the replay throws. On failure, `rebuild` catches the exception, holds the VM exception in a `VMPtr` while it takes the monitor, ends the rebuild, and rethrows. `endRebuild` trims the log down to the earliest still-running start, so the log does not grow without bound.

The tests need a way to land a change mid-rebuild. The allocation-hook helper from the record store tests probably moves into shared test support, so both suites can use it. It lets the listing's allocation hand the lock to another thread that changes the store. Tests should pin down three things: a delete and an add made mid-rebuild both show up in the new list, and a rebuild started later from that other thread keeps its list.